The animator's per-frame step and the stroke rasterizer's strip drawing are cluttered with hand-tuned memory prefetching. It uses a compiler builtin that not every toolchain has. It relies on guesses about how layers sit in memory, such as reading the bytes just before a layer for its owner's counts, and it uses look-ahead distances that nothing checks. I want these loops back to plain iteration that does exactly the same work in the same order. The aim is code that stays portable, is easy to read, and does not depend on allocation layout.

Today `Animator::tick` calls `prefetchLayer` on the layer 16 places ahead in `layers_`, through the raw `layer` pointer, before it locks each weak `owner`. That pointer may belong to a layer whose owner has already expired. `prefetchLayer` walks `sizeof(Layer)` in 64-byte steps and also touches `bytes - 16`, on the assumption that the shared_ptr counts sit there. The later passes over `alive` call an `ahead` lambda that prefetches layers 16 ahead and, through `Layer::prefetchAnimations`, the animation storage 8 ahead. `StrokeRaster::drawStrips` does the same with lines 8 ahead and paths 4 ahead. None of this changes results, only memory hints, and it ties the code to GCC/Clang and to one layout of `make_shared`.

I am removing the hints rather than wrapping them in a portability macro, because the macro would keep the layout guess and the unmeasured constants. The loops become range-for over `layers_`, over `alive` for `reportDrawnArea`, and over `order_` for `drawLine`. The indexed stepping loop stays, because it still needs `alive[i]` to build `Listed`. With no caller left, `Layer::prefetchAnimations` goes too, along with the anonymous-namespace constants. I should grep for any other user of it or of `prefetchLayer`.

Ordering has to stay exactly as it is. Every live layer reports its drawn area before `frameTime_` is taken and before any layer steps. Expired owners are dropped. Layers listed during the tick are left for the next frame, judged against `listedBefore`. Tests should pin that: all areas are reported before the first step, expired layers are pruned, a layer that is still animating stays listed, and a layer added mid-tick is not stepped this frame. For strokes, drawing in sorted `order_` order should give the same pixels as before.